When the program asks a Yes/No question, pressing Enter always answers Yes. For some questions that is a bad default. "Delete the preset?" and "A preset exists already. Replace it?" both destroy something if the user just hits Enter by reflex. Each question should be able to say which answer Enter gives. Questions that would lose data, or that would start something that cannot work, should default to No. Every other question should keep Yes as its default, so existing callers do not change.

The dialog interface that all user prompts pass through has one question call today. It takes only the text, title and icon, so a caller cannot say which button Enter picks, and every question defaults to Yes. The preset panel's delete prompt and its replace-existing-name prompt therefore take a stray Enter as consent. I want the caller to state the preferred answer, because only the caller knows whether Yes is the risky one.

I'll add a small two-value enum for the preferred answer and give question a trailing parameter of that type, with Yes as its default value. Existing callers then compile and behave as before, and only the two preset prompts pass No. I could have added a separate "dangerous question" method instead, but one parameter keeps the interface small. The parameter's default is repeated on each override, so calls through the base class and through a concrete class both resolve to Yes.

Several other places have to follow. The recording double stores the preferred answer in each recorded call, so tests can assert it. The console implementation ignores the parameter and still answers No. The Qt implementation probably needs to map the value to the box's default button; I still need to check how it builds its box. Tests should pin two things: the preset prompts record No, and in the Qt box Enter gives the stated default for both values.